The Download Assistant reminder schedule, meaning the "Started" date and the "StartOptions" period, is read and interpreted in two places: the organizer's startup check and the assistant's options window. Each has its own registry key string, default handling and months-per-option table. The assistant's mutex name is also defined twice. The two copies can drift, and then the organizer and the options window would disagree about when the reminder is due. There should be one definition of the schedule that both use.

Today CheckDownloadAssistantReminder opens kPwAssistantKey read-only. It reads "Started" with a default of 0 and "StartOptions" with a default of 1, sets an option outside 0 to 4 back to 1, and zeroes a Started outside kFirstDay to kLastDay, which also catches NaN. It then maps the option through its own MonthsOfOption and writes "Started" through a local WriteStarted. TQVReminderOptions::Load does nearly the same work against kQVAssistantKey, a separately spelled key with a leading backslash. It defaults Started to now, and NextReminder carries its own months table. The mutex name lives here as kPwAssistantMutex. Every rule therefore exists twice, and the header comment restates the encoding a third time.

My plan is to move the schedule into a shared TQVReminderSchedule in foundation. TQVReminderOptions will derive from it, and the check will call Load(0), so a missing Started stays 0 and the first start is still detected. Keeping a Pw-side copy with its own key would only restart the drift. The check's header then points at that shared reader instead of describing the encoding, and both kPwAssistantKey and kPwAssistantMutex go in favour of kQVAssistantKey and kQVAssistantMutex. Writing "Started" goes through SaveReminderStarted, and the due date comes from Due().

The risky part is damaged data. Before, only the check rejected out-of-range or NaN dates, and a string "Started" read as 0. I still need to confirm that the shared Load treats these as missing and keeps StartOptions in range. The existing tests should pin this down: ADamagedScheduleReadsAsItsDefaults expects FirstStart for a string "Started". The schedule-following and mutex tests need to switch to kQVAssistantKey and kQVAssistantMutex. The DeleteKey call prefixes a backslash, which suggests the shared key probably no longer carries one.